When a photo is rewritten in place after the resolver has read it, the decoded image still comes from the old bytes. It is published for analysis without the revision it came from, so the analysis can pick it up under the file's new revision. A stale render must never be handed to the analysis of different content.

Right now `renderRawPreview` publishes the decoded preview with no revision witness (`std::nullopt`). `canonicalRender` gets no witness either, so nothing ties the handed-off image to the bytes it was decoded from. My plan is to pass `sourceRevisionWitness(*observation)` into both paths and publish under it. That is the witness of the bytes actually read. Recomputing the witness from the path at publish time would not work, because by then the file may already hold new content. The handoff can then reject a take whose witness no longer matches the file.

This only holds if the witness of an observation equals the path witness of the same unchanged file. That has to stay true on FAT and exFAT, where inode zero is hashed, and on other file-system types, where the inode is kept. The source-witness test should check that equality on FAT and exFAT and under another file-system type. The resolver tests should check two things. First, a file modified during rendering, both a JPEG and a RAW preview, resolves to `unknown` and nothing can be taken from the handoff. Second, the normal path still hands over an image that a take with the path succeeds on.